The screenshot tool plays its scripted keys and taps through a bare GetMessage/TranslateMessage/DispatchMessage loop. That skips the key routing the calculator's windows do in their own message loop. Scripted runs can therefore behave differently from the desktop window. A dialog opened by a key also cannot be driven properly while the script goes on. I want scripts to reach the program exactly as a user's keys do. I also want a way to print which top-level windows are shown, with title, class and rectangle, at the moment the picture is taken. Both are needed to check what is really on screen.

Today, once the idle hook is set, main runs a plain loop of GetMessage, TranslateMessage and DispatchMessage until WM_QUIT. The idle hook steps the ScriptPlayer each time the program goes idle. When the player is done, it saves the snapshot and posts quit. Messages sent this way go straight to window procedures. The pre-translation that the calculator's windows do in the program's own loop never runs. That is the cause: a scripted key does not take the route a desktop key takes. A modal dialog raised by a key runs its own inner loop, which this outer loop has no part in.

The fix is to stop owning the loop in the tool and hand it to the program. In --app mode I call calculator.Run(), so the program's own message loop (with its pre-translation) is the one the idle hook feeds. In --dialog mode there is no program loop. There I spin PumpMessage(true) until it returns false, which should be the shared pumping helper that also handles pre-translation; I should confirm that PumpMessage returns false on WM_QUIT. I could have added pre-translation calls to the tool's own loop instead. That would duplicate the program's logic and still not follow into dialog loops, so handing over the loop is better.

A dialog left open when the script ends is a concern. PostQuitMessage should end the dialog's loop as well as the outer one. Modal loops normally repost WM_QUIT, so I mention "and any dialog's" in the comment, but this is worth checking against how the dialog loop handles quit. The idle hook has to fire inside dialog loops too, so the script keeps playing there. The new header's comment describes that behaviour for the e2e library, which suggests it already does.

For the window listing I add a --windows flag and a listWindows field on Arguments. After the snapshot is saved, the idle hook prints each window from headless::ShownTopLevelWindows(). The printed fields are the title and class, converted with WideToUtf8, and the rect as longs. The list comes topmost first and holds only visible windows. Output goes to stdout so it stays separate from the text-check's stderr. The usage text and the header comment both need the new flag, and the comment should say how keys now travel.

A test should pin down the following. A key script in --app mode gives the same display as the desktop path, including keys that only pre-translation handles. A key that opens a dialog lets later steps act inside it. The run still ends and writes the PNG while a dialog is up. --windows prints one line per shown top-level window, with the dialog's title listed before the frame's.